The memory fill of a tree-organised volume should take its nodes exactly as statvfs counts them: in use is the node count less the free nodes, reckoned against the node count. Today the node side borrows the block rule and treats the available-node figure as the only room left. That figure should not decide the fill. If nodes run out before the fill shows it, the volume refuses the record's file and the save reports a full memory. The block side keeps its present rule. The tests should stop depending on an available-node value.

Today mgr_fill_percent runs blocks and nodes through one helper, mgr_count_use(total, free, available). That helper takes total less free as used and passes the available number as the room to mgr_use_percent. For blocks this is deliberate. A ufs volume counts as free the bits that never become a block: the tail of the bitmap's last byte and any data area that runs past the device's end. Only the available count tells that no record fits.

For nodes the same rule brings in st->available_nodes, and I no longer want the node fill to hang on that figure. The existing "every inode taken" case shows what it leads to. With 96 nodes, 4 free and 0 available, the node use comes out above 100 and the volume reads as full. Counted straight from nodes and free nodes, that volume is about 96 % used. I prefer the nodes as counted. The comment I add on mgr_fill_percent says what happens when the last node goes first: the volume refuses the record's file and the save reports a full memory.

So I narrow the shared helper to blocks and rename it mgr_block_use, with parameters named blocks, free and available. Its doc comment drops the talk of inodes. In mgr_fill_percent I compute the node use directly. free_nodes is clamped to st->nodes so that st->nodes - free_nodes cannot wrap, and then mgr_use_percent(used, free_nodes) reckons the use against used plus free, which is the node count. I keep mgr_use_percent rather than writing a second formula. That way the half-unit rounding and the non-finite-to-100 rule stay shared, and zero nodes still comes out full through that path. I could keep a general helper and pass free_nodes as the "available" argument, but a name that says blocks fits better now that only blocks use it.

The helper is used outside mgr_fill_percent as well. mem_fill_percent calls it for folder creation, so that call and the comment on that function move to mgr_block_use. The header comment for mgr_fill_percent also needs restating: the node use is the nodes less the free nodes, against the nodes, and zero totals count as full. Other callers of the old name probably exist, so I search the project for mgr_count_use before I build.

The test table loses its available_nodes column, and st.available_nodes is no longer set. The expectations have to match the new node rule. Where nodes 100 and free 150 exceed the totals, the clamp leaves 0 used against 100. That gives 1/200, so 0.005, where the old rule gave 0.00333. The "every inode taken" case goes away, since it only made sense under the available-node rule. The "10 blocks left" case comes out at 99.50025 from 1990 used and 10 available, so I write that value more precisely. The other cases keep their expected values: the numbered and unknown organisations, zero blocks, fewer blocks than kept aside, and zero nodes.

The test should pin down four things. The larger of block and node use wins in the tree organisation. Free nodes above the count are clamped. Zero blocks or zero nodes count as full. The ufs cases still read 100 when free blocks remain but none are available. The header comment still calls the tree organisation "mem_mode_active", and that stays as it is.